An HTTP transfer started from the UI thread blocks the whole interface. Starting a request and waiting for body bytes freeze every window until the network answers. Waiting on the UI thread should keep windows responsive, with other handlers allowed to run meanwhile.

Today Transfer::Start runs the whole exchange inline, including following redirects, and Available, Read and Broken each call WaitForBody directly. On the UI thread that means no events are processed until headers or bytes arrive, so the windows hang. Every transfer also uses the thread's shared multi handle from ThreadMulti. Once the UI thread hands its waits to worker threads, one after another, that per-thread handle can no longer serve it. So a UI-thread transfer creates and cleans up its own multi. I decide this once, in the constructor, with OnUiThread. Start then becomes a thin wrapper that runs a private StartHere through a Wait helper. Wait goes through RunWithoutFreezingUi only when the transfer owns its multi. Body waits skip the wrapper when bytes are already pending or the transfer is done, so no other handlers run then.

The catch is re-entrancy. Other handlers can run mid-wait, and the window that started the request may even be closed. The header comment has to say so, and handlers need a way to keep their window alive, which probably means the window-object lookup in the controls code. A test should make the fake site run work on the UI thread while a request is held. It should check that the work runs within the ten-second bound and that the transfer still completes afterwards.